The console's light-bar menus act poorly as a menu bar. Inside a drop-down, Left and Right only move the bar like Up and Down, so the user cannot step across to the neighbouring menu. Items cannot be chosen by their "&" mnemonic letter. The help listener installed by one drop-down stays behind after it returns and keeps references to that caller's locals. A pop-up waiting for keys also does not tell a small terminal which part of the screen to show. Menus should act like a normal menu bar.

Today run_menu treats Right like Down and Left like Up. A drop-down therefore has no way to tell its menu bar "go to the next menu". I want run_menu to take an option that chooses between the current bar movement and leaving the menu. When leaving, it returns two special values below -1, one for Left and one for Right, so that -1 still means Escape or no items. Keeping move_bar as the default leaves existing callers unchanged. drop_down passes the option through, and the menu bar code then has to handle the two values by opening the neighbour.

Letter selection currently searches items by the first non-blank character of their text, starting from the item after the bar. I'll let add_item take an optional access key, which drop_down takes from the "&" in the entry text. An item with a key is chosen by that letter in either case, even when the bar already sits on it. Items without a key keep the old search. The entry data now spans three parallel vectors, so I'll group them into one struct. Where an index has no key, zero is used.

set_highlight_listener leaves a lambda that captures drop_down's locals by reference installed after the function returns. A RAII object that swaps the listener in and puts the previous one back on destruction fixes this on every exit path, including nested menus. The same pattern works for screen focus while run_menu waits. The menu bar test's key sequence and its expected result need a fresh look, since mnemonics and the menu layout change what those keys reach. Tests should pin Left/Right leaving, access keys matching in either case, and the previous listener coming back afterwards.